When you export to LibreOffice Impress or PowerPoint, the export panel offers no settings. The presentation options that exist as user defaults have no control in the panel: including hidden branches, map picture zoom, sub-branches per slide, and text size multiplier. The text export panel already lets you adjust its options. The presentation export should do the same, and each change should be saved as the new default so the next export uses it. A test should confirm this.

Today the panel builds a settings form per export kind, and the text export gets its hidden-branches toggle through boolSetting. The PowerPoint settings kind gets no form, so the defaults ExportPPTIncludeHiddenBranchText, ExportPPTZoomPercent, ExportPPTSubBranchesPerPage and ExportPPTTextSizeMultiplier can't be changed from the panel. I'm adding a PowerPoint case in makeSettings. It reuses boolSetting for the hidden toggle. Zoom is a percent spin box from 1 to 1000. Sub-branches per slide is a spin box from 1 to 100. The text multiplier is a double spin box from 0.1 to 10. Each control writes to UserDefaults::standard() when its value changes, which matches how the existing toggle works, so there is no separate apply step.

The per-slide minimum matters: a slide can't hold zero sub-branches, so the lower bound must be 1. The values are read from the defaults when the panel opens, so the default values registered elsewhere need a check to confirm that zoom starts at 100 and per-page at 10.

In the panel test I need QDoubleSpinBox. The two QSpinBoxes are found and told apart by their maximum, since zoom's is 1000. The test checks the starting values and that the per-slide minimum is 1. It then sets zoom, per-page and the multiplier and reads them back through integerForKey and doubleForKey. It also unchecks the "Include hidden branches" box and checks that the PPT hidden key becomes false. Both the text and PPT cases use the same label, so in this panel the box belongs to PowerPoint.